When a list file is loaded and the user cancels, the read already stops. The check of the bytes that were read does not: it runs through a whole large file before the cancel has any effect. Cancelling should also cut that check short, so a big load stops promptly.

Today ListDocument::load hands the std::atomic_bool stop to readWholeFile, and that read ends early when the flag is set. The next step, surveyListText, gets only the bytes. It walks every block checking UTF-8, unheld characters and line lengths, so a cancel made during that walk is ignored until the whole text has been scanned. I will give surveyListText an optional pointer to the stop flag, defaulting to nullptr so existing callers are unaffected. In its block loop it reads the flag with a relaxed load once every megabyte, since a load per block would be wasteful. If the flag is set, it returns with a new Verdict::Stopped. Returning an optional or a bool would mean reshaping every caller, and a verdict fits the switch already in place.

In loadText, Stopped becomes an empty QString. It is not a user-facing error, and the caller's cancelled check probably handles it, but that path still needs a look. The test first surveys a few megabytes of CRLF lines with stop set and expects Stopped. It then clears stop and expects Holdable with the full line count, which shows that a flag left unset changes nothing.